The hint machinery behind F3 lives inside the game's core, next to the rules, even though it is an analysis built on top of them: a solver and its texts. It should sit in its own analysis layer, so the core holds only the game itself.

Today the game window includes the hint header from the core and keeps a nucleo::Pistas, built from partida_.mundo() and worked out after the first paint. The hints search the game from a position, which makes them a consumer of the core rather than part of it. So I am moving them under their own directory and namespace, analisis. The hint header then reaches back to ../core for mundo.h, partida.h and situacion.h. It qualifies Mundo, Partida and Situacion with nucleo:: in its constructor, in both pedir overloads, in solucion and in the mundo_ member.

In this window the only changes are the include path and the member type, which becomes analisis::Pistas. Construction and use stay the same. The sorted include order puts ../analisis first. The other includers of the hint header, and the build's source lists, probably need the same update, so that still needs a look. A test should pin down that F3 still gives the same hints from the same positions.